Decoding a mailbox display name that holds no encoded word still costs far more than it needs to. The whole text parser and its word list run just to join the words with single spaces, and VqString copies, substrings and assignments each pay for an out-of-line call. Plain names should go through a lighter path that gives exactly the same result, with no change to encoded names or surrounding quotes.

Today VqTextRun keeps its materialized copy in a std::optional<VqString>. Clear resets it, Materialize emplaces into it, and AssignTo dereferences it. With the new plain-name path in VqMailbox::DecodeFullName, a run is built on every name that has no "=?". VqString's default constructor is becoming inline and only takes a reference on the shared empty buffer, so an ordinary VqString member now costs next to nothing. I can drop the optional and the <optional> include and use that member directly. Empty checks built_.empty() once the run is no longer a view. Clear assigns a fresh VqString. Materialize assigns the source bytes into it instead of emplacing.

The behaviour must not change. Empty still checks start_ == end_ while the run is a view. AssignTo still shares the source while it can and copies built_ otherwise. The mailbox path uses NextWord, which VqText::Parse now uses too, and adds a single space before each later word, so its output should match the parser's. The tests should pin down several cases. Tabs and runs of spaces inside quotes collapse while the quotes stay. A comment with CRLF folding gives "Bob Smith". A lone "=?" still goes through the full parser and comes back unchanged. A comment holding only whitespace yields an empty decoded name.